The format bar tests currently pin down details the user never relies on: widget object names such as "ToolBar4" or "EditCut2", exact bar sizes in pixels, French tooltip strings, and an action caption like "Copi&er". These break whenever someone renames a widget, rewords a hint or adjusts a layout, even when the behaviour is fine. The record action tests have the same fault. The tests should keep checking what actually matters: which page gets a font button, the alignment tags, checkable states, the paste shortcut and the button pictures. They should stop asserting cosmetic names, sizes and texts.

Today the FormatBar test builds two bars from one FormatActions, bar2 and bar1, and checks a long list of surface facts. These include objectName values ("ToolBar4", "ToolBar2", "italicbutton1", "ToolButton10", "EditCut2"), fixed QSize values of 321×23 and 457×23, tooltips in mixed French and English ("police de caractères", "aligner au centre", "list" versus "liste", "Couper"), an empty tooltip on bar1's centre button, and the EditCopy caption. None of these describe what the bar does. They freeze whatever strings and geometry happen to be in place now, so any cleanup of names, translations or sizing fails the suite for no real reason.

I want the test to keep the facts that carry behaviour. Only the information page, bar 2, has a ToolButtonFont, and bar 1 has none. The alignment buttons carry Tag values 0, 1 and 2, which the alignment handling presumably reads. BoldButton is checkable and ToolButtonCopy is not. EditPaste has Ctrl+V. The listed image indices all give non-null pixmaps. I add an EXPECT_NE on bar2.ToolButtonFont with a message explaining why. That keeps the one useful bit from the old bar2 block, which was implied by the old checks dereferencing that pointer.

I could replace the exact strings with checks for non-empty tooltips, but bar1's centre button has an empty tooltip today, so that check would fail or need a special case. It would still tie the test to presentation. It is simpler to drop the strings and rename the test to BarsCarryTheirTagsAndPictures so its name matches what it now asserts.

The record action test changes the same way. It drops names, captions, hints and ImageIndex, keeps the per-action picture check and the image 4 check, and reports objectName as the failure label. The RecordBar test that pinned button positions and hints goes away. Other tests in this suite that match on these object names or tooltips probably need a look too.